When the program starts with a delayed start, the splash screen covers the countdown dialog, and the first click on "Pokreni odmah" is eaten because it only closes the splash. Also, choosing "Kraj" or getting a termination signal during the countdown does not end it, and a later countdown can still start. The countdown should be visible and usable on the first click, and it should stop once the program is ending.

Today CSplashWnd puts an application-wide event filter on itself and also sets WindowStaysOnTopHint. During the countdown, RunCountdown pumps events by hand with processEvents, so the first key or button press sent to the dialog goes to the splash. The splash closes and swallows it, so the button needs a second click. Removing the splash's own filter is not enough on its own. PreTranslateMessage in the app still calls FilterSplashMessage for every event it sees, and that probably includes the hand-pumped dispatch. So I limit the splash to events dispatched while a real event loop is running, which means QThread::currentThread()->loopLevel() > 0. The main message loop and modal dialogs still close the splash on the first input. Start-up and the countdown pass input straight through. I also drop the stay-on-top hint and raise the dialog, so it appears above the splash. The splash still closes on its timer.

For shutdown, the onDelayedStart callback has to capture this. It starts a countdown only while the main frame is alive, and passes a predicate that RunCountdown checks after each dispatch. The return value still means that only the button cut the countdown short. One test should click the button once with the splash shown and the app filter installed, and expect the countdown to end early while the splash remains. The splash test should also be updated so input reaches other windows.